The screens and their controls now have descriptive names in place of the old terse ones: the login, employer, receipt, file update and source-file chooser screens, and fields, labels and buttons such as the KOR number field or the summary totals. The accessibility test for screen names still includes the old headers and refers to the old classes and control names, so it no longer builds. It should check the same spoken names against the new names. It should also stay unambiguous when two screens use the same control name, so that each expected name is tied to its own screen.

This test builds one instance each of the login, employer, diskette, file update and billing screens. It walks every widget and checks that the spoken name of each field, button and list matches its accessible name. Combo boxes are left out of that check. It also looks up a handful of widgets by object name in an expected map, to confirm that each one reads out its own label's or caption's text, and it records the ones it finds. The second test opens the file update screen. It checks that the labels naming the KOR number, amount paid, total employees and remark date fields are those fields' buddies. Then it changes the remark date label and a button caption and checks that the accessible names follow.

The need comes from the renaming in the screen classes. The classes are now LoginScreen, EmployerScreen, ReceiptScreen, FileUpdateScreen and SourceFileChooser, in headers such as app/login_screen.h and billing/source_file_chooser.h. The controls have names like korNumberField, totalEmployeesLabel and remarkDateFormatLabel. Four of the includes, every construction and every control this test touches use a name that no longer exists.

Switching the includes and class names is mechanical. The expected map needs more thought. Its keys used to be bare object names, which were unique across these five screens only because of their prefixes, like txtERNum and txtTAVLoanDate. The new names are generic: okButton, cancelButton, fileNameField, numberField. Two screens could easily share one, and then a bare-name map would pin one screen's label onto another screen's widget, or pass by accident. I considered keeping a separate map per screen, but that splits one table into five. Instead I will key on the form's name, a dot, and the widget's object name. The form's name is the string passed to the Form base. For FileUpdateScreen that string is "FileUpdateScreen", and the others probably follow the same pattern, which I need to check. With that key, each expected entry reads as screen.control, and the comment above the map should say so. The failure messages can keep streaming only the object name, because the key already fixes which screen is meant.

There are a few edge cases in the mapping. The summary labels used to carry indexed object names like "lblSummUpdt(0)". They are now plain names, so nothing in the test depends on that bracket form any more. The old second remark-date label becomes remarkDateFormatLabel, and it still has to be a buddy of remarkDateField. Setting the remark label's caption to "Hire Date" should still make the field read "Hire Date (mmddyy)". The button whose caption the test changes to "Commit" was cmdTAVUpdate, and in the new naming it is addButton. The separate cmdUpdate has become updateButton, so I have to take care not to mix those two up.

The expected spoken texts themselves do not change: "Username", "Employer Address, line 2", "Misclassified Payment", "(mmddyy)", "Drives" and the rest. The point of the test is that the renaming leaves what a screen reader says untouched. The found set is collected from the map's keys, so it now holds qualified names. Whatever comparison follows it should still work as long as it compares against the same map, though I should confirm that.

What the tests must pin down stays the same as before. Every listed screen-and-control pair has to exist and carry its exact accessible name. Label buddies have to link to the right fields on the file update screen. Accessible names have to follow caption changes made after the screen is shown. Keying by screen adds one more guarantee: a control with a shared name cannot satisfy an entry meant for a different screen.